Stopping a run with Ctrl-C, SIGQUIT, SIGTERM or SIGHUP is not reliable today. If two of these signals arrive close together, one handler can run inside another and both act on the same descriptors and the same socket file. A signal that lands just as the echo log is being opened can leave that file open and untracked. The cleanup should run exactly once and find a consistent state: the terminal restored, the socket file removed once, descriptors closed. A terminating signal should still end the process with the status a parent expects.

Right now the handlers are installed with std::signal. Nothing stops SIGTERM from arriving while on_interrupt is still running, or SIGINT while on_termination is running. remove_socket_file tests socket_file_created, clears it and then unlinks listen_port. That is a check followed by a write, so a nested handler can slip in between and act too. close_and_forget reads a plain int slot, and restore_terminal reads the flag word through has_flag inside the handler. None of these fields is protected against a handler cutting into the main flow or into another handler.

My fix is to install every handler through sigaction with sa_mask set to the full set of handled signals and with SA_RESTART. Then no handler can nest inside another, and slow system calls in the main flow resume instead of failing with EINTR. I could keep std::signal and add guards inside each handler, but that only moves the race. Blocking at the kernel level is simpler. I also need the set of handled signals in open_echo_log. There, open() and the store into run_state.echo_fd should happen with those signals blocked and the old mask restored afterwards. Otherwise the handler can fire after the descriptor exists but before the record names it. The helper that provides this set and the block/restore pair still needs writing or checking.

The socket file record becomes a single pointer that is taken with exchange(nullptr), so whoever takes it does the unlink and nobody else can. Descriptor slots become a descriptor_field, probably an atomic wrapper; every caller of close_and_forget must move to it. I'm dropping the FLAG_NOBUF check from restore_terminal. I still need to confirm that tty_nobuf restore does nothing when the terminal was never changed, since only a --nobuf run changes it. In on_termination, the default action is reset through sigaction. raise then stays pending, because the signal is held until the handler returns, and after that it ends the process.

Tests should send SIGINT and SIGTERM back to back and check that the socket file is unlinked once. They should check that the terminal settings come back and that the exit status shows death by the terminating signal. A run that uses an echo log and is interrupted should leave no stray open descriptor.